The on-disk folder scanner tests should build and pass on every platform we ship for, Windows included, not only on POSIX systems. Today two of them create directory symbolic links: one to make a link cycle and one to point out of the chosen tree. On Windows, creating such links usually needs extra privileges or behaves differently, so the shared suite is not portable. The wanted outcome is a shared suite that still checks what is common: the folder is reported as given, and collected paths are absolute with a single separator.

Right now `TrailingSeparatorRelativeFolderAndLinkCycle` adds a `loop` link from photos/2004 back to its parent, next to its separator and relative-folder checks. `LinkOutOfTheTreeIsNotFollowed` builds three links: one out of the tree, one to a sibling, and one up to the root. It then expects only the path through `again` to be listed and a fixed order of search events. Both use `std::filesystem::create_directory_symlink`, and that call is the only reason `<filesystem>` is included. On Windows that call often fails without elevated rights or developer mode. Link semantics there are also not the same as on POSIX, so these expectations cannot be shared as they stand.

I could wrap the link creation and skip when it fails. That would hide real failures on POSIX and leave Windows runs inconsistent. Instead I am removing the link parts from the shared file. I am keeping the separator and relative-folder checks and renaming the test to `TrailingSeparatorAndRelativeFolder` so the name matches what it checks. The second test goes away entirely, along with the `<filesystem>` include. Whether link-cycle and out-of-tree coverage should live in a POSIX-only test still needs a look. I don't want to claim the scanner's link handling is tested if it no longer is.

The remaining expectations have to hold without the loop. photos/2004 now has no subfolder. The assertions only require at least two search events: the first is "search photos" as given, and the second is the absolute photos/2004 path. Those checks are unaffected by losing the link. The same portability work touches other tests: the FIFO in the file-open test, the `stat` identity check, the locale code-page test, the `strerror` message and the hard-coded '/' in name splitting. Those changes go alongside this one.